When the program is run against a system root, the reported current user is still the account that runs the program on this machine. That mixes host identity into a report about another system. Under a root, the current user should be reported as "Unknown", as the node name and OS fields already are.

Today the sysinfo test expects CurrentUser() to be the running process's account, from getpwuid(getuid()), or the numeric uid when no passwd entry exists. Node name, OS name and OS version already come out as "Unknown" under a root, because nothing is taken from the running kernel. The user is the odd one out. The person running the tool has no link to the root being examined, and related work elsewhere also stops the live machine leaking in. That work covers locale, network tables, module info and file owner names, which are now resolved from the root's own passwd and group files.

I could try to look the process uid up in the root's passwd instead. But the uid belongs to the host, not the root, so any name found that way would be misleading. "Unknown" is the honest answer, and it matches the other identity fields. The implementation of CurrentUser probably needs a sysroot check, which still needs a look. The test should require exactly "Unknown" under a root, with no fallback to the uid.